On Linux, a GTK window shows the system title bar plus a menu bar built from the application's menu model. The window configuration allows a title bar drawn by the page (the overlay title bar style), but GTK ignores it. The page therefore cannot draw its own title bar and controls. We want that style to take away the system frame and the menu bar. The page should learn the system button layout and the window's maximized, full-screen and focused state, and be told when they change. Minimize must work from the page. The window must stay resizable from its border.

Today the constructor turns off the application window's own menubar, then builds a separate menu bar widget from gtk_application_get_menubar. It packs that widget above the web view in a vertical box. Because the configured sizes are the page's, it measures the menu bar's preferred height once it is in the window. It adds that height to the default height and to the minimum height hint. Decorations follow window.decorations only, so title_bar_style has no effect here. The application side builds the whole menu model in build_menu, including an About entry and File/Edit/View/Window submenus.

With a page-drawn title bar, the menu bar no longer belongs. The shortcuts are what matter, and application and window actions with accelerators keep working without any menu widget. So I drop the box and the measuring, add the web view directly, and use width and height unchanged. On the application side build_menu becomes install_shortcuts: it keeps the quit action and the accelerator table but stops building and setting a menubar. I set page_title_bar_ when decorations are on and the style is Overlay. I then call gtk_window_set_decorated with decorations && !page_title_bar_. One option is a client-side GtkHeaderBar as the titlebar, but then GTK draws the bar and the page cannot. Turning decorations off is the direct route.

Without the system frame, nothing resizes the window. For resizable windows I wrap the web view in a GtkOverlay. On it go invisible, above-child event boxes: thin strips of kResizeBand along each side and larger kResizeCorner squares in the corners. The corners are added last so they sit above the strips. Each box stores its GdkWindowEdge and a cursor name as object data and sets the cursor when it is realized. On a primary-button press it calls gtk_window_begin_resize_drag. When the window is maximized, full-screen or tiled there is no border to pull. The window-state-event handler hides the strips in those states so they do not steal clicks from the page's edges.

The page needs a state query and change events. title_bar() reads gtk-decoration-layout from the window's settings plus the GDK window state and gtk_window_is_active. It handles a missing GdkWindow before realize and a null layout string. title_bar_changed compares against last_title_bar_ and emits kTitleBarEvent only on a real change. It runs from window-state-event, notify::is-active and the settings' notify::gtk-decoration-layout. GtkSettings outlives the window, so I keep the handler id and disconnect it on destroy and again in the new destructor. Zeroing the id after the first disconnect prevents a double disconnect. minimize() refuses when the window config says it is not minimizable, otherwise it iconifies.

Around this, the header needs the new members and <vector>. Platform gains minimize and title_bar, DesktopApp forwards both to the window, and the test fake implements them. Probably the bridge needs a title-bar plugin whose commands act on the calling window whatever label it names. That part still needs a look where commands are routed. The About action disappears with the menu, so I should check whether show_about is still reached anywhere.

The test should cover the plugin through the fake platform. The state command should reply with exactly the four fields in order. minimize, toggle_maximize and close should each record a call against the calling window even when a foreign label is passed. An unknown command should fail, and a title-bar command from a webview that is not a known window should fail. The GTK side, meaning resize strips and signal wiring, is hard to unit-test and is better checked by hand.